The history now holds back page titles and rapid page-driven visits until the end of a short write window. Anything still held when the user quits is lost. Quitting should first put those held history changes on disk, so the newest entry and its last title survive the restart.

At exit, on_run_event marks the store as exiting and saves the window state. It then waits, for at most kExitWriteWait, on the app-data write queue, so that queued history entries reach the disk. That wait only covers what is already queued. Navigation now keeps titles and looping visits per browser in held_history until the browser's write window closes, and a flush timer would normally send them on. At quit the loop ends before that timer fires, so the held changes never enter the queue. The wait sees an idle queue and the last title is dropped.

The fix is to call flush_all_held_history(app) before the wait, so every browser's held changes are queued and then waited on with the same bound. It has to come after mark_exiting, and before wait_idle rather than after it. The comment needs to mention held titles. A test should quit with a title still inside its write window and check that the file holds it.